When the "rename from tags" button renames a single selected file, the list reloads but the current selection is not moved onto the file's new name. The renamed file should remain the current item in the list, so the user keeps their place.

RenameFromTags plans a single row through PlanTagNames, runs ExecuteTagName, reports the row, and returns only a bool saying whether the file was renamed. In bbtnFromID3RenameClick the single-file branch uses that bool to call list.reload(). After the reload the caller has no way to learn the new filename, so it cannot call list.setCurrentName on it. The plan row already holds the status and the newName, so I will return the whole TagNamePlanRow instead of a bool. I prefer that to adding an out-parameter or a second lookup. The header comment will say that TagNameStatus::Renamed means the file now has its new name.

The caller will check row.status == TagNameStatus::Renamed, then reload and set the current name to row.newName. Any other status leaves the list alone, as it does now. The test fixture helper Rename should keep returning a bool by comparing the status. Other callers of RenameFromTags probably need the same change and still need a check. The window test should confirm that after a one-file rename, currentName() is the new name, for example "04_-_DDT.mp3".